Archiving a year fails when the existing year archive (for example AB2020.arh) ends partway through an entry. Today the user cannot tell which file is broken or on which line, because the error is attributed to the history file or comes without a line number. The error should name the damaged archive and its line, and both files must be left byte-for-byte untouched.

ArchiwizujRok already reports damage in the history file. It copies historia.blad and historia.liniaBledu into the result and returns before rewriting anything. When reading the existing archive throws BladPliku, however, only b.numer() is kept. The line is dropped, and nothing records that the archive, not the history, was at fault. With liniaBledu at 0 and blad neither 53 nor 76, frmHistoria::cmdArchiwizacjaRoku_Click then does not call ZglosBladPliku at all. With liniaBledu at 0 the user gets whatever message the wynik.blad != 0 branch shows instead of one naming the broken line.

I'll add a plikBledu field to WynikArchiwizacji. It gets set to sciezkaHistorii on the history branch and to sciezkaArchiwum in the catch, along with b.linia(). I'll update the struct comment to match. Passing the path explicitly beats having the form guess from the error number, because 13 or 62 can come from either file. The form falls back to the history path when plikBledu is empty. ZglosBladPliku switches to OpisDoPoprawy, so the frmHistoria tests now build the expected text through it.

The tests append a truncated entry ("x",1) to archiwum_2020.arh. They expect KoniecPliku at line 11, named as AB2020.arh, with both files unchanged. The existing damaged-history test also checks that plikBledu names AB.dat.